Renaming a variable in variable maintenance only fixes up part of the vessel's data. The VarConfig.DB row and the MeanData.DB and MeasData.DB columns change, but every other place that names the variable keeps the old name. That includes engine channels, performance variables, the engines' ISO and scavenging-air variables, system screens, and trend and XY-plot definitions, so they silently point at nothing. A failure partway can also leave the files out of step with one another. The rename should change all of them or none, and report an error when it fails. Names that SQLite reserves ("rowid", "oid", "_rowid_") should be refused, and a vessel that already stores one should still open.

Today `UpdateMeanMeasTables` does all the column work for one measurement table. It lets go of the datalogger plug-in and Corvel's data files, refreshes VarConfig.DB, sorts the names and calls `updateVariableColumns`. Any exception is caught and only logged. Then it brings the plug-in and Corvel back and reopens the table. Because the error is swallowed, a caller cannot tell a rename that failed from one that worked. Because each table is handled on its own, MeanData.DB and MeasData.DB are never changed in one step with VarConfig.DB. Nothing there touches the tables that store a variable name as a value, which is why those references go stale.

I want a `RenameVariable` entry point that does the whole rename in one `MultiTableTransaction`. It covers VarConfig.DB plus every related file that exists. The release-and-restore logic moves into a helper, `withDataFilesReleased`. It always restores the plug-in and Corvel, logs any failure, and rethrows it afterwards. `UpdateMeanMeasTables` catches that rethrow itself, so it keeps its old behaviour of logging and carrying on. Reopening a table moves into `openAgain`, and the "Field Renaming" log message into `logRenamed`, so both paths share them. Calling `updateVariableColumns` once per table is not enough, because each call commits separately and a failure in the second would leave the first changed.

The steps inside the transaction are these. First, update the VarConfig.DB row, and throw if no row matched, since that means there is nothing to rename. Then handle each measurement file. I find the old column with `sameName`, because the match has to ignore case, and skip protected columns. If a different column already carries the new name, I merge the two with COALESCE so that rows where the old column is blank keep the new column's value, then drop the old column. Otherwise I rename the column. Because `sameName(onto, from)` treats a change of case alone as the same column, such a rename still goes through `renameColumn`. Next come the tables that store variable names as values. Each has a list of columns, and each UPDATE runs only if that column exists in the file, since older files may lack some. Only after commit do I write the rename log lines and refresh the cursors on those files, so the log never reports a change that was rolled back.

Around the transaction, `RenameVariable` first rejects a bad new name through `variableNameProblem`. It then closes MeanData and MeasData. If the transaction fails, it reopens both tables as they were and rethrows. If it succeeds, it discards the old field, creates the new one from its definition and reopens each data table. Any other related table that is open is refreshed.

For the reserved names, `variableNameProblem` gains a `fieldNameProblem` check, so new names are refused. In `sortVariables`, the old semicolon test becomes that same check, so a name stored before the rule existed is skipped with a reason instead of breaking the vessel.

The header needs the new declarations. The rename action in variable maintenance probably has to call `RenameVariable` instead of the old per-table path; that still needs a look. Tests should pin down several things. Each of "oid", "RowId" and "_ROWID_" is refused before anything is written. After renaming Pscav to Pscav_a, every naming column in every related table follows, while rows naming Tair stay untouched. Column values survive the rename. A failed rename leaves every file unchanged.